Buttons with very long captions repaint slowly. Every paint lays the caption out again with word wrapping, and for a caption of a few thousand characters that takes seconds, so hovering over or pressing such a button stalls the UI. Layout should happen once for each change of text, font or area, and later paints should reuse it. The output must not change: every look, pressed or not, engraved or plain, should look exactly as it does today. That includes access-key underlines, doubled ampersands, line breaks, tabs, over-wide words, double-byte text and lines that fall outside the face.

Today each paint of a face hands the caption straight to DrawTextA, measuring with DT_CALCRECT and then drawing word-wrapped. That is correct but repeats the whole wrap on every repaint, and the header notes that a long caption takes seconds to lay out. The fix is to lay the caption out once per text, font and area. I key that on the LOGFONTA of the selected font and on the area rather than on the HFONT handle. The face's layout pointer holds the result, and the face's measured holder keeps the last two layouts, its own font's and the default button's bold one, so copies of the face share them.

Caching only the DT_CALCRECT rectangle is not enough, because the draw still rewraps. Caching a bitmap would break as soon as colour, the pressed offset or the engraved double draw changes. So I record DrawTextA once into an enhanced metafile, anchored at the box's top-left corner. I keep its EMR_EXTTEXTOUTW records as text strokes with their options and clip. I keep MoveToEx/LineTo pairs as the access-key underline. Each paint then offsets and replays only the strokes in view, using its own colours. If recording fails, the paint falls back to drawing afresh.

The risk is drift between the replay and what DrawTextA would paint, so the test compares them pixel for pixel. For each caption, font, look, state (0 and 2) and effect (cbNone, cbEngraved), I paint one canvas after GlimButton_LayoutCaption. I paint a second canvas from a copy of the face whose layout is reset, and I expect zero differing pixels. The captions cover an access key, "&&" next to "&x", CRLF with a tab, a word wider than the 80-pixel button, double-byte text, and a text of at least 3000 characters whose lines run far above and below the face. Fonts are the stock GUI font and a bold italic Tahoma. The test needs std::string for those captions.